Windows that show their own scroll bars beside the client area, such as edit controls and list boxes, never get those bars drawn, and tapping them does nothing. The bars should be painted, and a tap on an arrow or on the track should scroll the window the way Windows does.

Today the header declares RegisterScrollBarClass and PaintScrollBarControl, so the bar drawing lives inside the scroll bar control. A window whose style shows a vertical or horizontal bar has its shown flags set by SetScrollInfo, but nothing ever draws those bars or handles taps on them. When redraw is set, SetScrollInfo only invalidates the window, and the window repaints its client area, not the strip beside it. My plan is to split the drawing into PaintScrollBar, which takes any DC and rectangle, so that the control and the window bars share one renderer. PaintWindowBars then works out each shown bar's screen rectangle from the client rectangle plus SM_CXVSCROLL or SM_CYHSCROLL and paints it through the screen DC. SetScrollInfo calls it in place of InvalidateRect.

For input, TapWindowBar converts the pen point to screen coordinates and uses PlaceThumb to find whether it hit an arrow, the track above the thumb or the track below it. It then sends WM_VSCROLL or WM_HSCROLL with the matching line or page code. A tap on the thumb itself counts as handled but sends nothing, because there is no dragging yet. The edit and list box pen-down handlers must call it first and return early. Tests should check that each hit zone gives the right scroll code, that taps inside the client area return false, and that a hidden bar is ignored.